Saving runs convert up to a million coordinate pairs to latitude/longitude, and calling the platform's transform once per pair costs about as much again as the reprojection itself, in locks and copies. The present workaround calls PROJ directly behind the platform's back. That needs per-thread objects, a first-pair agreement check and a fallback, which is fragile. The vector export should be able to convert all the vertices of a part in one go and keep the speed. Every answer, and every error, must still be exactly what the platform gives for each pair on its own.

Today latlon_context holds a DirectOperation, a PROJ object rebuilt from the PROJ string that the platform reports for its instantiated operation. It serves only the thread that built it and is trusted only after the first pair comes out the same both ways. Any pair PROJ has trouble with goes back to the platform. All this exists because a single-pair call of QgsCoordinateTransform pays for locks and for the copies it keeps for its error messages. That per-call cost is the real problem, and a call that takes many points at once pays it only once per batch.

So I am dropping the direct PROJ path altogether, including the hand-written copy and move members, the thread check and the include of proj.h. In its place I add an overload of xy_to_latlon that takes a count, arrays of x and y, and an output array. It makes one call of the platform transform for the whole batch. This leans on the platform's own code path rather than trying to copy it. The class becomes copyable by default again.

The edge cases have to be worked out carefully. A pair with no position, such as a negative northing, must give the same answer in a batch as it does alone, including in the middle of a batch, so it probably has to be set aside before the transform call. A pair far outside the system, such as 1e300, may make the platform throw. If the single call throws, the batch must throw the same message. If it does not, the batch's answer must equal the single one. A count of zero with null pointers must do nothing.

The test builds a context with forMapVertices for each area, with seven pairs spread across about 60 km, one invalid pair and one middle pair. It compares every batch answer with ourAnswer for the same pair, then inserts the far pair at position 2 and compares errors, or answers when there is no error. Finally it calls the empty batch. The existing test comment about converting "straight on PROJ" becomes out of date, so I reword it.